Moving a piece freezes the window for the whole glide: the animation runs in its own waiting loop, so nothing else is handled until the piece lands, and the move cannot be cut short. I want the glide to run between the window's other events. Starting it should return at once. The end should be reported so the game can carry on. Stopping it part way should leave a clean board with no late frames and no end report. Behaviour should stay the same: the same frame pacing, a pause on each hole, and the board behind the piece drawn without it. A path that leaves the board should end where it leaves.

Today `glideMove` takes the canvas, the view, the piece, its start hole, a raw path array with a count, and a speed, and runs the whole animation before it returns. `GlideHooks` lets a test replace `now`, `waitUntil` and `frameShown`. In the game, `waitUntil` really blocks, so the window's event loop is held for every hop and every pause on a hole. The test drives this by making `waitUntil` jump its fake clock forward and counting a pause whenever the jump is at least `HolePause`.

The blocking shape is the cause. A wait hook assumes the glide owns the thread. I could keep the hooks and pump events inside `waitUntil`, but that gives re-entrancy without any real control: nobody can stop the glide, and the caller still cannot go on until it ends. Instead I'll make the glide an object, `MoveGlide`, that owns its timing. `start` sets up the piece window and schedules the first frame. The frames then come from timers, and `finished` is emitted at the end. The board turn and the hint flash are moving the same way, each with a clock a test can drive and a finished signal, so the glide should match them.

For tests, the clock needs a hand-driven mode. The test supplies `now` through `driveByHand`, reads `due()` for the next deadline, and calls `fire()` to run that step. The loop in the test then works like the old `waitUntil`: jump to the due time, count a pause if the gap is at least `HolePause`, fire, and repeat while `running()`. `frameShown` will also pass the hop index, so the test can check which hop a frame belongs to. The first hop's last frame must sit exactly on hole 102, and the last frame of the three-hop path must belong to hop 2.

There are several edge cases. An empty path has to emit `finished` straight away and show no frames and no pauses. Otherwise a caller waiting for the end would hang. A path whose second entry is `HoleCount` has to stop after its first hop, on 102, and still finish. No frame may be shown inside `start` itself. `stop()` has to remove the piece window, release the held picture and emit nothing. It also has to cancel the pending timer, so that no frame arrives after it. On the real timers the canvas must hold a picture of the board with the hidden piece left out while the glide runs, and release it at the end.

Callers need to follow: the window's move code, and the glide bench. The bench now records hops from the hop index and reports through a callback when `finished` arrives. It hides the piece by setting `hiddenPiece` on the canvas scene rather than through `hidePiece`. The game's use of the glide probably needs to wait for `finished` before it applies the move; I'll check how the window sequences this.

The hand-driven test keeps its old assertions: three pauses, 17 to 20 smooth frames per hop, frames in order on the line from 111 to 102, and about half the frames on the flickery setting. It adds the `finished` counts and the hop checks. A second test runs on the window's real timers. It checks that `start` returns with no frame shown, that the held picture shows an empty hole at 111, and that `finished` arrives with the piece window gone and the picture released. It then starts a second glide, stops it after a few frames, waits, and checks that neither `finished` nor a new frame came.